Building a configuration image depends on process-wide state. The project folder path, the ParGen path, the parameter record and the image buffer are all globals that callers set and clear around each build. Because of this, two configurations cannot be built at the same time, and tests and benchmarks have to reset the shared state by hand. Image building and bank writing should take their inputs explicitly and return their results to the caller, so independent builds do not interfere with each other.

Today the image code keeps its data in globals. Image_Parameters, Image_Buffer and Image_Length hold the result, and Path_Project and File_ParGen are read from global state. Set_Default_Parameters, Read_ParGen_Parameters and Apply_ParGen_Parameters all write into that shared record. The benchmark follows the same pattern: it sets Path_Project and File_ParGen to a temporary folder, calls Build_Image(doc, &error) and then Write_Bank_File(&error), and clears both paths at the end. Two builds running at the same time would overwrite each other's paths and each other's buffer. I am not going to add locking around the globals. I will make the data flow explicit instead. Build_Image takes the ParGen path and an output TImage. Write_Bank_File takes the project folder and the image bytes. The parameter helpers take the record by reference.

In the benchmark, the project and ParGen paths become locals. Each round gets a fresh TImage, and image.Bytes is passed to Write_Bank_File, so the trailing clear() calls are no longer needed. Every other caller, probably including the job document builder, also needs these paths threaded through. Tests should check that the build is unchanged with the new signatures, that a missing ParGen file still yields the defaults, and that two configurations built concurrently on separate threads each produce their own correct image.